Generating from a large studio project takes far more memory than the document itself. Its textures and sounds are held once in the parsed JSON and again in the typed project. The project reader should free each part of the document once it has been read.

Right now read_project takes the parsed document by const reference. generate_project keeps that document alive in a local for its whole run. Each array (blocks, items, entities, recipes, GUI screens, tabs, sounds, custom classes) is walked through objects(), which hands back pointers into the document. So every texture string ends up in two places: in the Json tree and in the typed docs. I want read_project to take the Json by value so the caller can move it in. Then, for each array entry, I read it into its typed doc and assign an empty Json to it right away. The entry's memory is freed before the next one is read, instead of all at the end. A non-object document becomes an empty object. A non-object entry still reads as empty_object(). With this, objects() has no users left, so it goes from the header. The header comment should tell callers to pass the document with std::move.

A related cost sits in the SAX Builder. It moves the reader's string buffer into string values and keys. That buffer keeps the capacity of the longest text read so far, so a short name read after a big texture still holds megabytes. Copying there keeps only the exact text. A test should parse large texts mixed with short names, in both strict and lenient mode, and check that the total string capacity stays close to the texts' own size.